When a narrow pile's heights grow past 32 bits during relaxation, the pile should widen and carry on so that the result is the same as for a pile held wide from the start. Today that path is fragile. Grains left over from the narrow pass can linger after they have been given. A worker can also miss the news that a band outgrew its counts and sleep forever, or keep settling bands for nothing. The stabilised pile and its grain total must match the wide run.

In `relax`, when the narrow pass fails I widen and add every grain in `unheld` onto the wide sites. But I then hand that same vector, still full, to `relaxOn` on the wide pile. Those entries are already counted in the wide heights, so any later reading of the vector would give them a second time. Clearing it right after they are added leaves the wide pass starting from what the sites hold and nothing else. In the worker loop of `relaxOn`, `abandoned` and `outgrown` are tested in the `while` condition, before `mail` is loaded. If another band outgrows and posts its mail between those two steps, `seen` already includes that post, and `mail.wait(seen)` can block with nothing left to wake it. So I load `mail` first and then test `abandoned`, `outgrown` and `unsettled`, in that order, inside a plain `for (;;)`. Anything that changes after the load then wakes the wait. The band loop also stops once `outgrown` is set, so no more work goes into a narrow pile that is about to be dropped. The only change in the outgrow step is brace cleanup, and the header comment should name the parameter `unheld`.

The test should cover both single-thread orders. In one, row 63 is full, so the first band outgrows and the second is left with grains it has not posted. In the other, row 63 is empty, so the second band outgrows as grains arrive from the first. Each run must match the pile widened up front, odometer for odometer, and the final grain count must equal the sum of the starting heights.